The scanners list attribute values exactly as the page writes them. They do not read them the way a browser does. A value like "pic.png?a=1&amp;b=2" gets resolved and requested with the literal "&amp;", so the listed URL is not the one the engine fetches. Named and numeric character references ("&eacute;", "&#xE9;") stay undecoded too. Pages that set a <base href> also get resolved against the page address instead of the base. Reference values should be decoded, and resolution should follow the document's first base href. That way the listing matches what is actually loaded.

Today collect_tag_references finds each admitted tag region and pulls the written attribute value out of it with reference_in_region. It then appends UrlFileName of that raw string, resolved by a ReferenceResolver built from the page address. Nothing decodes character references, so "&amp;" ends up in the resolved URL and in the duplicate key. The only address used is the one passed in, so a document's <base href> is ignored. In both cases the scanner and the engine disagree about what is requested.

I want two helpers that this test file can pin down on their own. The first, decode_attribute_value, should follow the HTML attribute rules. Numeric references come in decimal and hex, with an upper-case X allowed. Zero, surrogates, values above the Unicode range and overflow all become U+FFFD. The 0x80–0x9F range maps through windows-1252, so &#x80; gives the euro sign and &#150; an en dash. A missing semicolon is tolerated after digits. Named references need the full table, including multi-codepoint ones like &NotEqualTilde;. There is the legacy rule where a name without a semicolon, such as "&copy", "&not" or "&amp", decodes only when the next character is not "=" or alphanumeric. That is why "?a=1&copy=2" and "&not3" stay literal, "&notit;" stays as it is, and "&copy x" decodes. Unknown names, a bare "&", "&;", "&#;" and "&#xZ" pass through unchanged.

The second, document_base_address, takes the first <base> that actually has an href attribute. It has to skip <basefont> and data-href, and decode the value. A dangling "<base href=" resolves as an empty reference, which gives the directory. A later base does not override an earlier one. Running the base through the decoder too ("a&amp;b/") keeps the two consistent.

In the collector I rename the extractor to written_reference_in_region and add append_reference. When the value has no "&" I take the old fast path. Otherwise I decode it, key on the decoded file name, and hand the written name along only when it differs. That way, listings can show both forms. Renaming the parameter to base_address also lets the caller run document_base_address once in run_scan. While I'm changing these signatures, the collectors return the left-out count from a bounded appender. CollectImageLinks's header changes the same way, and its definition probably needs a look. run_scan reports the summary rather than treating it as a failure. The tests here cover the decoding table and base selection in isolation. The scanner tests separately check that the decoded name is the duplicate key.